If an event listener emits on the same bus it is listening to, the process hangs. The thread that already holds the store's lock tries to take it again and deadlocks. A listener calling back into its own bus should fail with the same internal failure the store already raises when an operation breaks. After that the bus should stay broken, so the mistake is visible and does not freeze the program.

PoisonableMutex wraps a plain std::mutex. Guard locks it in the constructor and throws InternalFailure with the stored message if poisoned_ is set. In the destructor it marks the mutex poisoned when more exceptions are in flight than there were at construction. Nothing detects a second Guard on the holding thread, and std::mutex gives no guarantee of failing on relock, so a listener emitting from inside an emit probably just blocks forever. A recursive_mutex would let the inner emit proceed on half-updated state, which is exactly what the poisoning exists to prevent. So I'll detect re-entry instead. I'll keep an atomic owner_ thread id, set after locking and cleared before unlocking. The Guard constructor compares it to the current thread's id before it locks. Relaxed ordering is enough because a thread can only see its own id there if it stored it itself.

On re-entry I throw InternalFailure before touching the mutex, so the inner Guard never unlocks anything it didn't lock. That exception then unwinds through the outer Guard, whose destructor sees the raised uncaught count and poisons. One edge case is the constructor path that finds the mutex already poisoned: it unlocks without ever setting owner_, which is correct. The test should check that a re-entrant emit throws with "event bus mutex poisoned" and that a later emit also throws.